When the command-line tool cannot open or save a configuration file, the message names the file and little else. On open, a reason appears only when the parser reported a fault. On save, no reason appears at all. So a missing file, a path that is a folder, a permission problem and a broken file all read alike. Every open and save failure should say why, so that users can fix the cause without guessing.

Today OpenFile calls OpenConfigFile with only a parse-fault out parameter. On failure it adds ": " and ParseFaultText only when that fault is set. Otherwise it prints the bare rejection, which is what a nonexistent path or a directory produces. SaveFile gets a bool back from SaveConfigFile, and FileNotSaved prints kFileNotSaved plus the path with nothing after it. The reason is lost because the file layer never passes it up. The journal code is moving to the same pattern, with the opening helpers filling a why string through a pointer.

I will give OpenConfigFile and SaveConfigFile an optional QString* why and let them fill it when opening, reading or writing fails. Those functions still need checking, and probably changing, so they set it. In OpenFile the why from the file layer wins. If it is empty, the parse fault fills it in. If neither is present, I fall back to "содержимое не распознано" so the colon is never followed by nothing. The catch branch for Error stays as it is. FileNotSaved gets a why argument and adds ": why" only when it is non-empty, because other callers may have no reason to give. Those callers need updating. Tests should cover opening a missing path, opening a directory and opening a corrupt file, each with its own reason text, and saving into a folder that cannot be written, with a reason appended.